Renaming a model rewrites the paths that read it, but when a query reads the model by path without an alias, qualifiers such as `orders.order_id` or `orders.*` keep the old name. Afterwards they name a table that no longer exists. Those qualifiers should follow the rename. The rename should be refused when the new name is already taken by another table in the query.

Today `cte_read_by` finds the CTE a table reference reads by walking the table's ancestors. At each `SelectStmt` with a WITH clause it returns the first CTE whose name matches, so the innermost enclosing WITH wins. Model rename needs the same question answered for a bare qualifier: does `orders` at this point in the query mean a shadowing CTE or the model itself? A shadowing CTE must be left alone. I'd rather not copy the ancestor walk, so I factor it into `cte_around(node, name)`. `cte_read_by` then keeps its early exits for path refs, function calls and subqueries, and delegates only the lookup.

In the model rename, for each file I collect qualifiers whose table is read by the model's path with no alias. Aliased reads keep their alias qualifiers, so `o.amount` stays as it is. I append edits for those qualifiers to the path edits and sort everything by start position before placing them. If the new name clashes with a relation the query already reads, the rename is refused. Tests should cover an unaliased read joined with an aliased one, and the refusal when the new name is `m` and `m` is already read. The known-fault entry for model renames leaving qualifiers behind goes away.